Every page of the application builds its buttons and labels in its own way. The main window, the connection editor, the table list and the restore options each have their own small helpers or repeat the same object-name, style, size and cursor setup by hand, with sizes typed as bare numbers. The main window also holds the progress-throttling logic for background runs and the help-file lookup. Pages drift apart in look and keyboard behaviour. I want one shared way to build these controls, and the same sizes everywhere, with no visible change to the window.

Right now the main window has an anonymous namespace with MakeButton, MakeLabel and HelpFileName. Its MakeButton takes a name, a style lookup and a size, and it also sets a pointing-hand cursor and Qt::NoFocus. The connection editor has a different MakeLabel that takes text and an optional width. It builds its back and cancel buttons by hand with setFixedSize(40, 40) and the cursor, and it never touches focus. Other pages call MakePageButton with the style as a plain char string and sizes like 80 by 30. Heights of 50, 40, 30 and 28 recur as literals. That is why the pages drift: each copy makes its own choices.

I'll put one MakeButton (parent, name, text, style, width, height) and one MakeLabel (parent, name, text, optional width) in a shared page-parts header. I'll also give names to the sizes that repeat: bar height, caption and menu button sizes, button and edit heights, the nav button width and the label column width. Putting the text into MakeButton lets the home page's Backup and Restore buttons drop their separate setText calls. I'll give the editor's unnamed labels an empty name rather than keep a second helper. I won't carry NoFocus into the shared helper. Page buttons should probably stay reachable by keyboard, and forcing NoFocus there would change the editor and the table list. So the main window sets NoFocus itself, in its constructor, on the caption, menu and home buttons, which keeps its current behaviour. HelpFileName is not about widgets, so it moves next to the shell utilities, which gain the QCoreApplication include. The main window then no longer needs QFileInfo.

The run plumbing gets the same cleanup. RunOnThread creates TRunThread and the detail timer lazily on first use, and BindRunCallbacks wires each engine callback by hand. Through StepShows it also keeps FStepMax, FLastPermille and FStepClock in the form to limit redraws to about thirty a second past a thousand steps. That throttling belongs with the thread that marshals the calls. The thread will take a BindEngine call with the start, progress, finish and detail handlers, and a StartSteps reset. The form keeps only what is its own: updating the progress page and feeding FRunRecord. The last-step-always-shows rule and the permille and time gates have to move across exactly. Creating the thread and timer in the constructor removes the null check. The finish handler calling FProgress directly matches RunOnThread, which already calls FProgress->SetFineProgress(0) with no check.

acHomeExecute hides six pages one by one behind null checks. Hiding every direct child widget of tiBackupWhole is shorter and cannot miss a page added later. I still need to confirm that every page is parented directly to tiBackupWhole and that no other direct child should stay visible. I'll also drop the TableCount and CheckedList guards around DestroyTableList and DestroyCheckedList. Those two must then be harmless on an empty list, and I need to check that before relying on it.

Callers across the pages need updating: the table list buttons, the restore option labels and buttons, the editor rows and header, plus whatever MakeBackButton covers for the "< Back" buttons. Each old literal has to map to the right constant so that sizes stay the same.

A test should pin down the sizes, object names, style lookups, cursor and focus policy of the buttons built this way, and that the main window's own buttons still refuse focus. It should check that the help path prefers the file beside the binary and otherwise falls back to share/vaultrix. It should check that a long run still delivers the final step while throttling the ones before it. Returning home should leave every page hidden and the table lists empty, even when no list was ever built.